Loading a saved state whose velocity attribute holds a number with an enormously long exponent, such as "1e9999999999", misreads the value because JUCE's exponent parsing overflows. Velocity should read robustly from such files: huge exponents should behave like infinity or zero before the velocity is limited, and ordinary values should read exactly as before.

Right now PitchChordManager::readState reads velocity with e.getDoubleAttribute and passes the result to limitVelocity. JUCE parses the exponent with int arithmetic, so an exponent with many digits overflows and gives a wrong value rather than infinity or zero. The integer attributes here already go through SafeXml::intAttribute, which saturates. So I add a double counterpart, doubleOf, plus doubleAttribute, and call it for velocity. The attribute name "velocity" and the fallback of 0.79 stay as they are, and names still match exactly, the way intAttribute matches them.

doubleOf skips the sign and leading zeros of the exponent. If more than six digits remain, it replaces them with "999999" and then asks JUCE, so the exponent's sign survives and the result is still beyond the double range. Tests should pin that "1e99999999999999" is infinite and "1e-99999999999999" is zero. They should also cover "1e-0000002" as 0.01, trailing junk in "2.5e3x", plain precision, "abc" giving zero, and an exact-name attribute lookup that falls back when the case differs.